Some copied or scanned answer sheets go unidentified even though their printed rings are plainly visible. A copier's feed can stretch a page along one axis more than across it, and a scanner's two scales can differ slightly. So the page's width about the timing column no longer matches what the column's marks imply, and rings on the far side land well off their mapped places. No form then scores confidently, and identification falls back or fails. Such pages should be identified confidently whenever the rings clearly belong to one installed form. Pages that are truly ambiguous must still not be assigned a form.

Today identify_form scores every form's rings where the mark map puts them. If that is not confident, it scores them again with ScoredFields::Followed, and if that is not confident either it moves on to the timing-column fallback. The mark map takes its scale from the column, which runs along the page, and applies that scale across the page as well. When the page is scaled differently across than along, bubbles drift from their mapped places in proportion to their distance from the column. The comment I am writing puts a copier's stretch at up to 1.5 % and a scanner's mismatch at half a percent. Together that is 2 %, about 40 reference pixels on the far side, which is twice a ring's radius. That is enough to wreck the score of the correct form.

I could try to estimate the across scale from the page itself, but there is nothing printed across the page to measure it from. Loosening the confidence thresholds would accept the wrong form on genuinely ambiguous pages. Instead I will search a bounded set of scales: from 2 % below to 2 % above the map's scale, in half-percent steps, which gives 9 scales including 1.0. Each step moves a far ring by at most 0.25 % of its distance, about 5 reference pixels or a quarter of a radius, so the true scale is never far from one that gets tried. score_scaled_across copies the template and moves each bubble's x toward or away from the column, taken as the mean x of the template's marks, by the given scale. Then it calls score_form. A template without marks is scored as it is. Each form keeps its best score over all the scales. Because 1.0 is among them, that best score is never below the unscaled one.

This search runs only after the followed pass fails, and only when rings_leave_choice_to_column says the rings were actually seen, judged on the higher of chosen.best and followed.best. Faded copies therefore still go to the column fallback. The confident paths that already work are left untouched, and the extra cost of forms times 9 scorings is paid only on difficult pages. confident_choice takes the highest score and compares it with the next highest, counting that second score as 0 when there is no other form or when the others are negative, and applies identification_confident. When one form wins, I call align_marks to get its map. If alignment fails, the identification is still returned as confident, just without a map.

Alongside this, the mark map's x offset needs attention when a timing mark is cut by the page's left edge. That mark's box centre sits too far right. printed_centre_x rebuilds the centre from the mark's right edge and the widest whole mark, and match_marks uses it. Without this correction the mark map's x offset would itself be off.

The tests should pin down the exact list of nine scales. They should cover confident_choice on a table of cases: no forms, a single form at 12 and at 11.9, a lead of exactly 6 versus a lead just under 6, a tie, and negative competitors. They also need a synthetic sheet whose rings are stretched 2 % across about the bars' centre. On that sheet the correct form should score at least 50 at the stretched scale, more than twice its score at 1.0, and an unrelated form should stay below 1 at every scale.